The update download and the API POST each set up their own libcurl transport rules: allowed protocols, the refusal of an https-to-http redirect, the redirect cap, the ignored environment proxy, failure on an error status, peer and host verification, and an optional CA file. The two copies can drift apart, and a fix to one can miss the other. I want one definition of these rules that every request of the program uses. Each caller should keep its own redirect limit and its CA file setting, with no change in behaviour.

Right now Download sets the URL, limits the protocols to "http,https", and allows only "https" for redirects when the address is https. It follows up to 10 redirects, clears CURLOPT_PROXY, turns on FAILONERROR, sets VERIFYPEER 1 and VERIFYHOST 2, and passes options.caFile as CAINFO when that file is not empty. HttpPostJson repeats nearly the same block with a limit of 15 redirects. The only real differences are the handle's URL bytes and that redirect count. Everything else is duplicated policy, and its reasons are written in comments in two places.

I am moving this block into a shared helper in openapi, ApplyCurlPolicy, which takes the handle, the URL bytes, the https flag, the max redirect count and the CA file path. I thought about having each caller pass only its URL and letting the helper work out https from the scheme. But both callers already compute `https`, so passing it in keeps the one definition of that flag in each caller. Options that really are per-call stay at the call site: Download's connect timeout and MAXFILESIZE, and the POST fields, headers and low-speed limits. One detail matters. CURLOPT_CAINFO copies its string, so a temporary QByteArray inside the helper is fine. CURLOPT_URL copies the URL bytes as well, so they need not stay alive after the call.

Download.cpp has to include the new header. The helper has to be built into whatever target links the update code, which probably needs a look at the build files. A test should show that both paths still refuse an https-to-http redirect, stop at their own redirect limit (10 versus 15), fail on an error status, and still honour a given CA file.